The move generator reaches up into the search layer. It includes the search, alpha-beta and history-table headers just to get the move counters, the root-move exclusion and barring, and the history table. So move generation cannot be built or tested without the whole search. I want move generation to stand on its own. The root-move controls that board programs use (ExcludeRootMove, BarRootMove, UnbarRootMove, the clear functions and FilterRootMoves) must keep their names and behaviour, and callers that reach them through the search header must still compile.

Right now the move generator source includes search/alphabeta.h, search/historytable.h and search/search.h. The examined-move and generation counters are defined in the search code. The two RootSquares sets, for excluded and barred root moves, sit in the search file's anonymous namespace next to FilterRootMoves. That filter only trims the ply-0 move buffer, so it belongs with the buffers. I will move the counters, the RootSquares class, the two sets and their functions into the move generator. Their declarations go in its header. The history table moves under movegen, and the board header moves to board/board.h.

The search header will include the move generator header, so code that calls ExcludeRootMove through the search header keeps working. I also considered a small standalone header for the root sets, but FilterRootMoves works on pMoveBuffer, so the generator is the natural owner. Once the sets are private to the generator, WithoutAnswer in the search can no longer call barredRootMoves.Empty(). So I am adding AnyRootMoveBarred, plus AnyRootMoveExcluded for symmetry. The header also gets kWinScore and kMaxStaticScore, so that scoring needs no search include. kMaxStaticScore is kWinScore minus one, so that a static value never reads as decided. Any earlier definition of kWinScore probably has to go to avoid a redefinition, and that still needs a look. InitializeSearch presumably still zeroes the counters, which I should confirm.

Tests should pin down the set semantics. Barring a square twice and then unbarring it once leaves nothing barred. Unbarring an absent square does nothing. Clearing the excluded set leaves the barred set intact. FilterRootMoves keeps the surviving moves in order and changes nothing while both sets are empty.